When the updater dialog is minimised, nobody can check what its paint code draws. Today the platform layer's DrawIcon only reports success and passes nothing on, so a test cannot confirm that the program icon is drawn centred in the client area. We want the icon drawing, with its position, reported to the window backend so a test can pin it down.

Right now DrawIcon in the platform layer returns TRUE whenever it gets a device context and an icon, and does nothing else. The comment says the backend draws a minimised window from its window icon. So the dialog's OnPaint branch for the iconic case, which works out the centred x and y, runs without anyone seeing what it does. A wrong offset or a swapped coordinate would go unnoticed. I'll give WindowBackend a notification for a drawn icon. It carries the window, the client-pixel x and y and the icon, and its default body does nothing. DrawIcon will send it on the UI thread with ui::Call and ui::Notify. It first looks the window up through ui::LiveWindow, because the window may be gone since the paint began. In that case, or with a null hdc or icon, it returns FALSE. The SetMinimized declaration should also say that a change paints the dialog.

The test will run the dialog modally and, while it runs, minimise it, check IsIconic, restore it and check again. It expects exactly one icon event, "icon 102 128 at 173,156". The comment should record that 251 x 211 dialog units come to 377 x 343 pixels and that the icon is 32 x 32. With those sizes the centring puts the icon's corner at 173,156. Only the minimised paint should draw the icon, so restoring must not add a second event.